When a cell shows "(range)" or "(sort)" because it reads such a value from another cell, asking for the cause of that value points at the reader instead of the cell the value came from. That holds for readers in another table, for readers of readers, for data rows, and for reads inside an "alt". The cause should name the program cell that produced the special value, for example "caused by T.r: (range)". The value itself still has to display as "(range)". Each read should produce one shared value, so that long chains of readers do not allocate per cell.

Today, in Evaluator::raiseIfError, a SpecialValue that is neither the shared "(circular)" nor a StringSpecialValue with a recorded cause is re-raised as a plain StringSpecialValue holding only its text. Explanation::causeOfValue finds no ErrorOrigin on it. It falls through to originCause(Origin, selfFacts(...)) at the place being asked about. So V.v, and also V.w, report themselves rather than T.r. The cell where the range was made is lost at the first read, and readers further down cannot recover it.

My fix is to attach the origin once, at that first read. I will add a cold, noinline helper, specialRead, that builds the StringSpecialValue with an ErrorOrigin naming holder.place(). When the holder is not a cell, it keeps the old bare form. Readers of the reader then take the existing branch, which passes on a StringSpecialValue whose cause is already set, so the copy is shared down the chain. The other way would be to put the range or sort object itself into the reader. I avoid that because the reader should only see the text. Keeping the helper cold also keeps the common path unchanged.

ErrorOrigin is now used for two meanings: a stop, and a special value that was read. Its comment has to say so, and causeOfValue has to tell the two apart. I will compare the value's text with kStoppedText and return Cause::Kind::Stopped only on a match, and Origin otherwise. The location comes from cellFacts when the place is a cell and from selfFacts when it is not, as it does now. The comment in raiseIfError also needs to mention values that have already been read. Asking about T.r itself should still give "caused by T.r: (range)" through the fallback. I still want to check that no other code builds an ErrorOrigin whose text could be mistaken for a stop.

The tests should cover the following. A direct cross-table read, V.v, gives the cause T.r. A reader of that reader, V.w, gives T.r on row 0 and on data row 2. The range cell itself gives T.r. A sort read directly and a sort read inside "alt" both give T.s. In the allocation test, V.w should display "(range)" and should be the same object as V.v row 0, including on row 1, which shows that one copy is shared.